A frame's note text (m) comes from the cloud service and is stored unchanged in config.ini. Line breaks or other control characters in it can inject lines such as M= or C= entries, and overlong text produces a line that can't be read back. The note should always stay on one readable line, with whole characters.

Right now OnListReply copies AttributeValue(token, "m") straight into frame.m, and that text later goes into config.ini as part of one line per frame. If it has a CR or LF, the rest becomes a line of the service's making, for example M=Berlin,13, which would mark a city on read-back. A NUL or a very long note can also break the line. So I want a general text helper that drops bytes below 32 and 127, plus any extra bytes the caller lists, and caps the length.

The cap is in bytes, but it must not split a UTF-8 character. I build the filtered string until it goes past maxBytes, then step back from maxBytes over continuation bytes (10xxxxxx) to the start of a character. That way a limit that falls inside "é" or "€" drops the whole character. Dropped bytes don't count toward the limit. The cap is kMaxFrameNoteBytes, 255. Tests should cover control bytes including an embedded NUL, the drop set, cuts inside two- and three-byte characters, and a config.ini round trip where a malicious m marks no city.